Checking whether page text is well-formed UTF-8 has to become fast on CJK text. Today only ASCII runs are taken quickly, so pages made mostly of three-byte sequences crawl through the byte-at-a-time path. The check is about to decide whether a page's text can be returned as-is for a UTF-8 code page instead of being copied, so it must stay exactly correct. That includes the narrower second-byte rules after E0 and ED, surrogates, overlongs and truncated sequences. The randomized agreement test must actually exercise long runs of multi-byte text, not just ASCII with scattered stray bytes.

The agreement test builds random strings and asserts, from every start position, that `WellFormedUtf8End` matches `StepwiseEnd`. Each character is 'x' two times in three, and otherwise one byte from a small alphabet of ASCII, leads, continuations and bytes that never appear in UTF-8. That is good for the eight-byte ASCII steps. But a valid three-byte sequence only forms when a lead happens to be followed by two continuation bytes, and two or more in a row almost never happen. A fast path that consumes two three-byte sequences per eight-byte load would pass this test without ever being taken.

I'll build the text from pieces rather than bytes. The first 23 entries keep the old single bytes, with 'x' listed three times so ASCII still dominates. After them come whole sequences: common CJK characters (E4 B8 AD weighted three times), the fullwidth comma and ideographic full stop, and the boundary cases E0 A0 80 and EF BF BF. The ill-formed E0 9F BF overlong and ED A0 80 surrogate sit next to the legal ED 9F BF, so the fast path's rejection of E0 and ED leads is checked right at its edges. The list also has a truncated E4 B8, C2 A0, a four-byte emoji and F4 90 80 80, which is above the maximum. Each round picks either the whole list or only the part from index 23 on. That second mode gives long runs of mostly three-byte text, and the mix of kinds stays reproducible from the fixed seed. Pieces run up to four bytes, so I cut the piece count to under 24 to keep strings short. Checking every start position is quadratic. I raise the rounds to 3000 to make up for the shorter strings.

Edge cases the test has to reach: starting positions in the middle of a sequence; a run that ends where fewer than eight bytes remain, since the load checks six bytes but needs eight; a bad sequence sitting in the second half of a word, which must stop the pair step without consuming the good first half; and a truncated sequence at the very end.

The implementation side adds the pair loop and, after it, a return to the top when it lands on ASCII. The page pool then uses the result to skip `FromUtf8` for UTF-8 code pages, so a disagreement that ran past a bad byte would let malformed text through uncopied. The test pins exact equality with stepwise decoding, and the failing string and start position are printed.